The game tick tests only check that the timers fire after their interval and that the night sky moves at all. Nothing pins how far or which way the night sky turns per timer firing, or that a forced step makes the fast sprite timer fire in the very next frame exactly once and is then cleared. Both should be covered so that regressions in either are caught.

Today the tick test checks timer firings across the wrap through `TimerFires`, and the sky test only checks that `v.skyAngle` changes at night and stays put by day. A wrong step size or a wrong direction would still pass. For the forced step, I want to set `s.forcedStep` to 1 and run one `w.game.frame()`. Then `frameTimers[6].counter` should rise by exactly one over its earlier value, and `forcedStep` should read 0 again, so the flag is used up with that single firing and does not keep forcing later frames.

For the sky, I will not assume one firing per frame. I read `frameTimers[5].counter` before and after a few frames and expect the angle to fall by 4096, a sixteenth of a degree in 16.16, for each firing at night and by nothing during the day. Because the angle can wrap, I take the difference with `PositiveMod` against `360 << 16`. I subtract the new angle from the old one so that the test also pins the direction as backwards. No production code needs to change for this. These checks only pin down behaviour that should already hold.